A script can send AT commands and wait for lines, but it cannot touch the port's DTR and RTS lines. Many modules are reset or put into a boot mode by toggling those lines, so today that has to happen outside the script. Scripts should accept steps such as "dtr on", "rts off" and "pulse dtr,rts 100ms". A pulse flips the lines from their present levels and puts them back after the given time. If the port cannot do it, the step should end as "refused" and give a readable reason in the JSON report. A pulse that is cut short should not leave the lines flipped.

StepRunner knows three kinds of step today. A command is handed to the client. A wait (m_state Wait) is armed with m_timer and first checked against m_backlog. There is also the quiet spell. startNext assumes every step either writes something or waits for lines. The parser will now produce a Step of kind Control, carrying lines, on and pulseMs. So startNext needs an early branch for it, before it arms m_timer as a wait. That calls for a new Control state, which endStep and the readyRead handler can tell apart from Wait and Quiet.

A plain set is just a pulse with no wait. I mean to build one list of pending actions, m_pulse, each holding a line, a level and a delay, and have one routine, controlStep, work through it. For "dtr on" the list is each line at step.on with delay zero. For a pulse I first read each line's present level with controlLine, because the pulse inverts what is there now. pulseSteps then turns those levels into the timed list. controlStep sets every entry that is due at once. When it reaches one with a delay, it starts a timer and zeroes that delay, so the next round takes the entry straight away. When the list is empty, the step ends Ok with m_record.ms taken from m_clock.

The delay needs its own single-shot precise timer, m_pulseTimer. I can't reuse m_timer or m_quiet, since both are wired to endStep(Timeout), and a pulse's wait ending is not a time-out. A blocking sleep would be simpler but would freeze the event loop, so cancellation, port errors and incoming bytes would all stall for the length of the pulse. endStep and finish must stop m_pulseTimer as well. controlStep also returns at once unless m_state is Control, so a late timeout cannot act on a later step.

Failure needs care. Reading or setting a line can fail. The record then gets Refused and a failure text, such as "DTR not pulsed: …" or "not set: …". If setControlLine leaves no error text, the port's errorString fills in. A failing device may also be reported by the port while the line is being set, and that can stop the run from under me. So after each set I check whether m_state is still Control before going on.

The hardest case is a pulse cut short by a refusal, a cancel or a port failure. The lines should go back at once as far as possible, so endStep in Control state walks what is left of m_pulse and sets it. A refusal happens before the wait. The entries it left undone with zero delay are inversions that never happened, so on Refused I skip those and apply only entries that still carry a delay. Otherwise I apply everything left. These restoring writes happen under a QSignalBlocker on the serial port, so a failing device cannot end the run from inside endStep. Their errors are ignored. m_record.ms is set here too.

Elsewhere, StepRecord needs the Refused status and the failure string. The report needs "refused" in its status table, a "line" key for control steps, and "failure" when one is set. The parser needs the dtr/rts/pulse forms. Tests should cover several things. A set changes the level. A pulse inverts the levels and restores them after the time. Cancelling during the wait restores them at once. A refused line gives "refused" with a failure in the JSON. A stale pulse timer must not touch the step that follows.